During comparison, the seed search weighs many candidate pairs for their local similarity and then throws away the neighbour correspondences that weighing finds. When growth later starts from a seed, or adds a pair that was already weighed, it weighs that pair again just to get those correspondences back. This repeats work on every comparison. Growth should reuse what the seed search already found, so matching runs sooner, and the result word must stay exactly the same. There should also be a tuning switch, like the existing lane switches, that turns the reuse off so both paths can be checked against each other.

Right now the seed loop in runOf calls localSimilarity(i, k, nullptr, nullptr) for each candidate pair that passes screening and stores only the number in memo. Pairs screened out get kDeferred. The memo lookup fills in kUnknown or kDeferred entries when they are asked for. grow, though, calls localSimilarity again with real partner arrays, once for the seed and once for each pair it pushes that was not already weighed. So every seed, and every pair growth walks through that the seed search saw, is weighed twice. The second weighing repeats the first one exactly. Its only purpose is to recover the partners.

The plain fix would be a partner array beside memo for every pair. That costs kMaxTemplateMinutiae squared times kNeighbours partners, and almost all of it would go unused, because only a few tens of pairs per comparison are ever grown from or through. I would rather keep a small fixed pool of 256 partner sets and put each entry's slot in memo itself. By the comment I am writing, a similarity is at most eight neighbours of 16-bit similarity each, so it stays below 2^18. Slot + 1 can then sit from bit 18 up, and a static_assert checks that 256 slots fit below bit 31. I keep partners only for pairs with positive similarity, because only those can be grown from. For a zero or negative result, weighForSeeds stores the plain value and does not advance keptCount, so the next pair writes into the same slot. Once the pool is full, it falls back to weighing without keeping anything.

Every reader of a similarity must now ignore the slot bits, so the memo lookup masks with kSimilarityMask before returning. I still need to check that every value reaching that mask is non-negative, since masking a negative number would corrupt it, and that no other code reads memo directly. A new partnersOf reads the slot with a right shift. kUnknown and kDeferred shift to -1, so they fail the slot > 0 test and fall through to weighing again, as do pairs that got no room. Both calls in grow switch to partnersOf. Reuse gives the same result only because localSimilarity is deterministic per pair, so the kept partners and count are exactly what the second call would have produced. I copy them with memcpy into the stack frame.

keptRoom comes from a new keepPartners field in the tuning struct, which defaults to true. When it is off the room is zero, memo never carries slot bits, and every request weighs the pair again. That is the reference path for checking.

While in localSimilarityWide I also want to remove the per-neighbour branch on whether any partner was found, since that is about as often true as false. An all-ones "none" mask ORed into the ctz index gives -1 for no partner, and bestSim can take the lane's value without a condition. That is only correct if a partnerless neighbour's similarity is never read afterwards: its lane is beaten, and no other lane shares its choice. I need to recheck that against the code that follows.

The PairingForms test should gain a fifth setting: widest lanes with keepPartners off, compared word for word against the default. The unscreened setting, which still keeps partners, weighs more pairs on those fingers than the pool holds, so the overflow fallback runs as well. The compared count becomes 40 * 4 * 3, and the test must restore keepPartners to true afterwards.